In the task window, several controls do nothing. The task clock never counts down. Guidance never appears after its delay. When the time runs out, the answer is not locked and the solution is not shown. The three "save solution" menu entries write no file. The level/type menu and the "all tasks" menu have no effect. Students can therefore not work against the clock or keep their work. All of this should behave as the lesson settings say. Saving in particular must keep the Windows-1251 file format, must never lose characters silently, and must say plainly when writing fails.

The form already creates Timer_n and the menu entries mnu_Tip_Wid, mnu_All_zadachi and mnu_ZapReshen[1..3], but nothing is connected to them. Only mnu_IzhodN and mnu_Pylen_Ekran have handlers. Load_Task_Time already computes Remaining_Time and Guidance_Delay from Level_Factor and the Wremena rows, so the groundwork exists. What is missing is the tick handler, the timeout path, saving, and the two list-related menus. I'll declare them in the header and connect them in the constructor and in Build_Menus.

The tick handler does nothing if no task is selected or Text_Un[3] already holds a solution. If the answer box is locked, it zeroes the clock, clears the caption and shows guidance and solution. Otherwise it either runs Task_Time_Out or takes 0.1 off Remaining_Time. Elapsed time is Wremena(1) minus the remaining time. Guidance appears once option 5 of Otgowori(2) is on and elapsed minus Guidance_Delay exceeds -1; after that, Wremena(0) for the task is set to "0".

Remaining_Time is a double, and subtracting 0.1 repeatedly drifts. From 20, two hundred steps would not land exactly on 0, and if the value stays above 0 the check "<= 0" would then fire one tick late. A whole-number tenths counter would be cleaner, but Remaining_Time is filled by multiplying Level_Factor into other values, so I'd rather keep the type and round to the nearest tenth after each step and for the elapsed figure.

On timeout I lock Text_Un[0] and write "0" to both time rows so the task stays expired for the rest of the run. Then I show either the solution or the refusal message: the refusal appears when switch 6 is zero and the task number is above 1. Show_Solution joins the Uslowie_L rows from the index in Redowe_L(2) onward, clamped at 0, and switches the picture source to 2. Show_Guidance picks row 1 or 0 depending on switch 31 and runs only while Text_Un[4] is empty, so repeated ticks do not stack text.

Saving builds the file name from the lesson code plus a two-digit task number, so task 5 gives "_05". Mode 1 writes the condition and the answer, mode 2 only the answer, and mode 3 the solution. The file must stay Windows-1251, because whatever reads these files probably expects it. Switching to UTF-8 is therefore out. Silent loss is also unacceptable: each character the code page cannot hold becomes "?" (a surrogate pair counts as one character), and the distinct characters are listed to the student. A failed write shows the reason with a Stop icon. The task list opens only after a save succeeds, because saving is what unlocks it. I still need to check how First_Character_Outside_1251, Encode_1251 and Write_File_Safely report their results.

mnu_Tip_Wid fills the chooser's level and type rows, one line per task, clears the selections and brings the chooser forward. mnu_All_zadachi refills the task list from Uslowie_L(0) starting at item 1, keeps the selected position, and then disables itself with a new caption.

Tests should check these points:
- Two hundred ticks from 20 reach exactly 0, and the timeout happens on the next tick.
- With switch 6 zero, task 2 shows the refusal and task 1 shows the solution.
- Guidance appears once.
- Text with an emoji saves as a single "?" and produces the warning.
- A failed write leaves List_Un[1] disabled.